A model's hierarchy is kept in the shape cache from one level to the next, but its sequence sounds keep the sound ids they were given when the model was first built. In a later level those ids point at whatever the sound system loaded there, or at nothing. A cached model should play the sounds it names in the level it is in now.

Today BuildSequenceKey turns a frame's indexed sound straight into an id. It calls LoadSoundChunks with the name and then MakeVariant with the volume, pitch and distances taken from the file's values. Only the tick time and that id go into the SequenceSound. Once the sound system is reset for a new level, nothing is left to recompute the id from. To fix this, each SequenceSound also keeps its name, volume, pitch, inner and outer distance. A free ResolveSequenceSound computes the id from those fields. It returns 0 with no system, and it returns whatever LoadSoundChunks gives when that is not positive. ResolveSequenceSounds walks every non-null sequence of a set and reassigns its ids.

The build then uses the same resolver, so the file's values stay converted in one place. I store the converted values rather than the raw chunk, because the chunk does not outlive the build. Adding a std::string makes the defaulted operator== compare names too. I keep equality on time and id only, as before, and I add the two constructors so brace initialisation with time and id still works. The level code still has to call the set-wide resolve on cached hierarchies with the current system. A test should load the training level twice with a loopback device and check that the squad model's sequence ids name loaded sounds of the level it is in.